Enumerating the 4×4 Clifford group always prints its nineteen "Group size = " progress lines to standard output, and callers cannot send them elsewhere. Tests and tools want to capture or silence that output. By default the output should still go to stdout as it does now.

Right now enumerate_group44 takes no arguments. It builds the seeds 0..12 and seven phases that alternate the twelve one-qubit gates with CZ (gate 13), then calls enumerate_group<4>. The header says this prints the nineteen "Group size = " lines, and because nothing is passed in, those lines can only go to the default stream. The 2×2 path has the same problem. So I'm threading a std::ostream& through enumerate_group44, enumerate_group22 and the generic enumerate_group, and Clifford44::enumerate forwards it too. The generic template probably needs a matching parameter, and I still need to check that.

I'm putting the default of std::cout on the declaration and on Clifford44::enumerate, not on the definition. That keeps existing call sites unchanged and leaves the default declared in two places. A test should pass a std::ostringstream, check that it receives exactly the nineteen "Group size = " lines, and check that the returned map still has 11520 elements.